Several source files, including the focus-guard code, the test click helper and the Qt window wrapper, do not match the project's agreed formatting. Overlong lines and inconsistent short-function and switch-case layouts make diffs noisy and reviews harder. Bring them in line with the formatter's style without changing behaviour.

In this file, two lines run past the line length the rest of the code keeps to. The first is the `if` with an init-statement in `pageAround`, which casts the parent to `FlatPageControl` and checks `indexOf`. The second is the long early-return guard at the top of `FocusGuard::focusMoved`. Other files show the same drift: a long conditional in `clickWidget`, short one-statement bodies such as `insideDialog` and `QtWindow::dialog` spread over three lines where they would fit on one, and `case` labels in `setVisible` with the statement and `break` packed onto one line. This looks like the output of the project's formatter not having been run over these files, rather than a deliberate style.

I want to let the formatter decide the layout instead of hand-wrapping, so the result stays stable under later runs. For `pageAround` that means breaking after the init-statement. For `focusMoved` it means putting `return` on its own line. Behaviour must not change: every condition, cast and `return` stays the same, only whitespace and line breaks move. The switch in `setVisible` needs a look to confirm that its fall-through cases for `Page` and `MainWindow` keep their grouping. No new test is needed. The existing tests, including the ones that use `clickWidget`, should still build and pass. A formatting check in the build would stop the code from drifting again.